Writing or reading a single cell of a big old block, through poke or element access, counts today as a write to the whole block. Each minor collection then rescans the entire block. Collection cost should grow with what was written, not with block size, and young values stored this way must still survive.

Today element_value reads a cell through element_at and a cast. poke writes through element_at as well, and element_at probably goes through the buffer's data() accessor, which marks the whole buffer as remembered. So a loop that pokes into a million-cell old block makes every minor collection rescan all of it. The buffer now offers cells_for_write(first, count), which says exactly which cells a write touches. For a big old cell series, that dirties only the cards the write lands in. I route poke's cell write through cells_for_write(p, 1) and switch the read in element_value to read_cells()[k], so that a read stops counting as a write.

poke already re-fetches b after notify, because the owner's handler may reallocate. The new call has to stay after that re-fetch. cells_for_write counts from the head, so index p maps the same way element_at did. That assumes element_at also counts from the head, which I still want to confirm. Other writers that go through element_at or data() should be looked at too. The collector test pins down that written cards are kept, that only they are scanned, and that a stray unrecorded write is still caught.